The sweeps' working rows are hard-wired to double everywhere: in the row load/store callbacks, in the sweep's own rows, and in every buffer the programs and tests allocate for them. The value type the rows hold should instead follow the type the kernels compute in, set in one place. That keeps loads, stores and kernels in agreement and lets row memory shrink if that type is narrower.

Today RowIO's load and store take double pointers, and SweepRows holds two double buffers. Their sizes are counted in doubles by SweepRowsLength. Each caller sizes and casts its blocks with sizeof(double): the workspace, the transform's allocation, rowsBytes with its overflow bound, and the test helpers. So the element type is spelled out in many places that must all agree. I want the plane header to include kernels.h and use the value type declared there for the row buffers, so the kernels and the rows share one definition. I would rather not leave double in the interface and convert inside the kernels, which would add a copy and a rounding step on every row.

Everything that touches row memory has to follow. That means the buffer and image load/store callbacks, bindImagePlanes, the Workspace blocks, the allocation in transformed, and rowsBytes. In rowsBytes the overflow limit must divide by the new element size, not by the size of a double. Comments that say "doubles" become "values". The test helpers probably need their scratch rows switched to vectors of the new type. The tests fill them with std::nan, a double NaN, which says nothing of the new type, so I should check kernels.h. Tests should pin down that loads from an image give exactly the expected values in the new type, offset taken off outside the offset-free corner. Stores must still truncate toward zero and clamp when given values of that type. The store test will have to build its input as that type instead of passing its values as they are.